When a function placed in extended memory contains a `#GLOBAL_INIT` fragment, the generated segment chain does not reliably reach that fragment on the page where it lives. The chain should select the fragment's page, make the long call to it, and afterwards restore what it changed before returning. Otherwise initialization code in xmem functions runs from whatever page happens to be mapped, or does not run at all.

The chain builder probably emits the same near call for every fragment, using only the fragment's logical address. For a fragment in a root function that is fine. For an `xmem` function placed with `#xcodorg xc 0x72 0xE000 0x1000 apply`, the address 0xE000 is in the paged window, so the call has to carry the page (0x72). The page register also has to be set before the call and put back afterwards. I still need to check how the chain builder learns a fragment's segment and page; that information has to reach wherever the call is emitted.

I plan to keep the existing save/restore framing, the push af / pop af pair around the body that the Z180 CBR test already shows. Inside it I will add the page selection: ld a,72h; ld xpc,a. Then comes the long call to 72:E000. After pop af I restore the page register and return. Rather than rely on disassembly text, the test compiles the minimal source and compares the first fifteen bytes of the image against the exact sequence. That pins the ordering, the page byte appearing both in the load and in the long call's operand, and the restore before ret.